The header's trailing comments do not match the project's formatting style. The result-code constants put only one space before the comment on the longest line, and the transfer-state members are aligned by hand in a way the formatter would not produce. Formatting checks probably flag this file. Reformat it without any change in behaviour.

Nothing functional is wrong. The values of kFetched through kBodyIncomplete, kMaxBody, and the member defaults all stay the same. The only problem is spacing before trailing comments. In the result-code block the comments are aligned so that kBodyIncomplete has a single space before its comment. The style the rest of the code follows seems to want two spaces, so that whole column moves right by one. In the private members, heldChallenge and headersDone sit next to each other and both carry comments, so headersDone's comment should line up with heldChallenge's. transferDone has no comment, which probably ends that alignment group. So transferResult's comment stands alone and takes the plain two-space gap, not the hand-padded column it has now.

I am not touching the comment wording or reordering members, because a whitespace-only edit keeps the change easy to review. I still need to check that running the formatter over the whole file gives exactly this layout and nothing else. There is no behaviour to test. A clean build and an unchanged formatter check are what should confirm it.